The search is still tied to the main window's edit fields and to two loose abort flags. It takes its directories from Edit1 and Edit3. Its counters exist only as text in Edit7 to Edit9, so the console front end parses numbers back out of text and overwrites a field to drop the counts of an unfinished group. Every front end repeats the same two-flag dance to request a stop. I want the search started from its two directories as an order, with counters as numbers that front ends show as they like and one shared way to request and confirm a stop. The size table and read-ahead planning, whose planning also runs on reader threads, should be separate from the comparing search, with clear rules about which thread touches what.

Today the search class builds everything for the size table itself. It collects the second tree's regular files into kandidaten_ and sorts them into tabelle_ by (bucket, candidate). NachGroesseOrdnen orders them by size into kandidatenNachGroesse_ and kandidatenGroessen_, and does the same for the first tree when the trees differ. GruppenfolgePlanen then lists, in first-tree order, the sizes that have something to compare. Nachschub hands the read-ahead up to PlanStueck files of one group per call, and it runs on vorleser_'s threads. So one class mixes data that reader threads read with bit fields and maps that only the search writes, and only a comment inside Nachschub says which is which.

I am moving the table, the ordered indices, the group sequence and the planning into a size-table type built over daten_. Aufbauen takes the two run numbers and whether the trees are the same. The search keeps what it alone writes: klassifiziert_, lebendesEnde_, entferntIn_, ausListe_ and begonnene_. I could have left the members in place and added a lock around Nachschub. But the table does not change while the search compares, so a separation plus a stated rule is simpler than a lock. The header comment will say that only Nachschub runs on reader threads, and that those threads read an entry's path and size, never the bit fields. vorleser_ must be declared after the size table so it is destroyed first and no reader thread outlives the table. That declaration order is an invariant worth a comment at the member. Bucket and GroessenSchluessel are still needed in LetztenVergleichMerken, so they probably have to come from the new header.

Stopping now works through AbbruchAngefordert and AbbruchGefragt. The window's close handler, the console's write check and its Ctrl-C handling each set one flag and clear the other. Zwischendurch also clears the request itself after a No. A single stop token replaces both flags. It offers Anfordern for close handlers, Angefordert for a bare check, and Halten for "is a stop standing, and if so ask and say whether to stop". Abbrechen and Zwischendurch both become Halten. The rule that a No leaves no request standing and the next request asks again moves into the token. BaumLesen gets the filter and the token as well as the window.

The counters become an enum of Plus, Ohne and Mit with a numeric state that starts from 0 with each search. ZaehlerGeaendert lets each front end map a counter to Edit7, Edit8 or Edit9. That means the window no longer presets the fields to "0" before searching. The console computes its finished count from Zaehler() instead of parsing text. Rather than rewriting Edit7 when it drops a half-printed group, it remembers plusVerworfen_ and subtracts it in ZaehlerZeile. It must reset plusVerworfen_ at each Suchen. SucheAusfuehren takes the two directories as an order, and the window passes Edit1 and Edit3 into it.

Edge cases to watch are these. When a tree is searched against itself, entferntIn_ and klassifiziert_ must still be sized from the table's candidates after Aufbauen. KandidatVonA's pointer logic stays the same, now over the table's candidate list. Groups the run reaches must still match the planned sequence at begonnene_, or GruppeBeginnt goes out of step with the read-ahead. The console's interrupted run has to print the same counter line as before.

Tests should pin down that the normal search still produces exactly the pairwise reference run's list, field texts and counters, both for two trees and for one against itself. Declining a stop must keep the search going, and a second request must ask again. The console counter line after a Ctrl-C mid-group must exclude that group's plus lines. A search stopped while the read-ahead is busy must tear down cleanly.